Parsing the accuracy from the command line clears every accuracy choice when the word is not "low", "moderate" or "high", and the parsed count is narrower than the max-results setting it feeds. An invalid word should leave the previous choice intact. The count should accept whatever the setting can hold.

Today ParseAccuracy assigns all three flags, optLow, optModerate and optHigh, by comparing against each word, and only then reports whether any matched. So an unknown word returns false but has already set all three to false, leaving no button chosen. The caller probably stops on false, but the options are still left in a state the dialog never produces. The same three-flag assignment is also repeated by hand in the bench, and the probe tool and the tests set two of the flags by hand. Since the options header is gaining a single helper that sets exactly one button for an Accuracy value, I will use it here and call it only after a word matches. A failed parse then touches nothing. I prefer this to resetting the flags on failure, because the previous choice, such as the default optLow, should survive.

sldMaxResults is becoming int64_t, with 0 meaning no limit, so ParseCount should take int64_t& instead of int&. I will include <cstdint> for that. from_chars handles the wider type directly. Every call site of ParseCount still needs a look to confirm it passes an int64_t. Tests should pin three things: each word chooses exactly one flag, an invalid word returns false and keeps the earlier choice, and a count beyond the int range parses.